When an .xlsx is opened, form controls always lose their assigned macro, and the user is told "控件所指定的宏" was dropped. This happens even when the button points at a macro in the same workbook. The workbook can now carry a control's macro and write it back out, so a control that names one of the file's own macros should keep that assignment when it is read. Only a macro that belongs to another workbook should still be left out and reported. The macro can appear in three places: the legacy VML shape, the rich control entry in the sheet, and the properties part. All three should count.

Today `ReadControls` walks the sheet's control list, looks only at `control` elements, and maps each `shapeId` to its `/ctrlProp` target in `FControlParts`. `AddVmlControl` then builds the control from the VML shape and reads the properties part on top of it. Whenever it meets `FmlaMacro` in the VML or `fmlaMacro` in the properties part, it calls `Dropped("控件所指定的宏")` and discards the value. The comment explains this by saying the workbook keeps no macro of its own. That is no longer true: the writer now puts out `x:FmlaMacro` and `fmlaMacro` as `"[0]!" + c.Macro` when `c.Macro` is set. So the reader is the only place where the assignment is still lost.

A macro can come from three places. The VML field is the oldest form. The rich `control` entry's `controlPr` can carry a `macro` attribute. The properties part can carry `fmlaMacro`. I want one pointer, `macro`, that starts at the VML field, is replaced by the `controlPr` value when the shape id has one, and is replaced again by the properties part's value, which wins. The properties part is already read last and already overrides the link and range, so following that order keeps it consistent. For the properties value I need local storage, `macroProp`, because the reader `r` that the attribute comes from goes out of scope. The `controlPr` values have to be gathered in `ReadControls`. Since `controlPr` is a child of `control`, I track the last `shapeId` seen and key an `FControlMacros` map by it. I skip it when that id is negative, as the `FControlParts` entry is skipped today.

I could store whatever string arrives, but some macro references name another workbook, and this workbook has no way to resolve those. I decide only once, after all three sources are read, using `OwnMacroName`, the same check the drawing reader now uses for shapes and pictures. It fills `c.Macro` when the name is the workbook's own. Otherwise it returns false and I report the drop, with the same message as before. It probably accepts the `[0]!` form the writer produces and plain names. That needs a look so that a round trip keeps the name. An empty macro string is neither kept nor reported, so an empty attribute won't produce a false warning.

There are a few edge cases. A `controlPr` that appears before any `control` is ignored, because `last` starts at -1. `emplace` keeps the first value if the same id somehow repeats. The loop now has to look at every element instead of skipping anything that isn't `control`. I still `continue` for all other elements after the `controlPr` check, so the existing behaviour for relations stays the same.

Tests should show that a control whose rich entry carries a macro of this workbook comes in with that macro. The test helper's `Controls` listing can show it as `macro=`. They should also show that the properties part's value takes priority over the VML field, and that a macro from another workbook still produces the dropped-item notice. The save-loss test should now say that only a macro naming none of the file's own macros is unsaveable.